The plan and evaporation panels are cramped in the nozzle planner window. Each squeezes its plot into a narrow side column, and the two panels are stacked on top of each other. I want the inputs, the plan and the evaporation panel side by side as three readable columns. Each panel's plot should get a usable width.

Right now PlanSection builds a QGridLayout. The physics text, message, figures and assumptions sit down column 0, with a stretch row beneath them. m_plot spans all five rows in column 1, and the column stretches are 3 to 2, so the plot only gets a minority slice of a section that is already narrow. The window stacks m_plan above m_evaporation in one right-hand column, which makes the whole thing worse. I'm changing the window to give the left input column and each section its own column. Once I do that, a two-column grid inside each section no longer makes sense. I'll use a QVBoxLayout and put the plot last with stretch factor 1, so it takes the full section width and all the leftover height. The text widgets keep their natural size.

EvaporationSection gets the same vertical treatment. Its model text goes below the plot, and the methanol unit text becomes shorter so the narrower column still fits. The include has to switch from QGridLayout to QVBoxLayout. A test should check that the widgets' object names and their order within the section remain unchanged. It should also check that ShowNoPlan still runs cleanly at construction.